When the recovery cannot make or open a folder on the target, the folder's failure reason is recovered by cutting the system's text back out of the target folder's error message. That only works as long as the wording keeps its current shape. The target folder's errors should carry the system error itself, so recovery can report the system's reason and recognise a full target without reading prose. The messages people see should stay as clear as they are now.

Today every failure in TargetFolder::open, open_or_create and sub_folder builds an Error whose text glues the path, a colon, std::strerror(errno) and a full stop. The errno is lost once the string exists. On the recovery side, recover_folder calls a helper, system_reason, that takes the text after the last ": " and drops the trailing full stop. A path that itself contains ": " would still split at the last one. Any change to the sentence would quietly break the reason. Separately, fail_to_write has its own target_full test of ENOSPC or EDQUOT.

I want these five returns to go through system_error(sentence, errno), so the Error keeps the errno next to its message. Recovery can then ask folder.system_error() and pass it to std::strerror, and system_reason goes away. The full-target check in fail_to_write also moves to code_of_errno(error) == ErrorCode::TargetFull, so the errno-to-code mapping lives in one place instead of a local list. Other parts of the project seem to be moving the same way, for example matching on ErrorCode::NotFound instead of on the partition count, so this fits. The sentence text I pass keeps the path, and the formatter probably adds the reason and full stop as before. I still need to check that against its definition.

The errno has to be captured right after the failing mkdir, mkdirat or openat, before anything else can overwrite it. The EEXIST tolerance stays as it is. The final open in open_or_create carries its own error through. Tests should pin down two things. A sub_folder that cannot be created reports a reason equal to strerror of the real errno. And an ENOSPC write still ends the run without asking.